When GetCurrentProcessName cannot read the module path, the test only checks that a failure was logged at the expected line. It should also confirm the log entry records the failure's reason, the system error code, so diagnosing an empty process name doesn't require guessing.

The test forces GetModuleFileName to fail with ENOENT through platform::FailNextSystemCall. It expects XLoadMonitor::GetCurrentProcessName to return an empty name, and it takes the single captured "WIN API call GetModuleFileName failed" entry and compares only its line, 258. That tells us a message was written from the right place. It says nothing about whether the error code reached the log, so a regression that drops or clobbers lastError before logging would pass unnoticed.

I'll keep the captured XQNLogEntry in a local and compare line and lastError together as a pair against 258 and DWORD{ENOENT}. That way one assertion reports both fields on failure, and the line expectation stays as it is. I'm assuming XQNLogEntry exposes a lastError field comparable to DWORD, and that needs a look. I also assume the injected ENOENT is what gets stored. The Only helper still ensures exactly one such entry.